When a text editor saves a figure, a macro, a tool menu or a preferences file with a UTF-8 byte order mark before its first line, the program no longer recognises the file. It should accept such a file as if the mark were absent, both when a reader detects its kind and when the open path sniffs it. Calculator files and old binary files must still be refused if a mark precedes them, because their readers start at the first byte. Separately, loading a file image should take a size_t length, bounded by the largest readable file.

Today `detect` reads the text family's header from the very first byte. A leading EF BB BF makes the header unreadable, so the file comes back as refused or as an unknown kind, even though it is the same text. In `detect` I check for the three-byte mark first. If it is there, I run `detect` again on what follows it. I keep the mark test in a small exported `utf8_bom_length(bytes, len)`, because the text readers probably need the same check to skip the mark on their header line. I don't strip the mark from the loaded image: the readers get the original buffer, and some of them read from byte zero.

The reason for recursing rather than just moving the start position is that the inner call sets `file_class` and `file_platform`. That tells me what kind of file lies past the mark. If `file_class == 2` (a calculator's file) or `file_platform >= 3` (an old binary file), I return FILE_KIND_REFUSED. Their readers would meet the mark where their data should start, so accepting them would be wrong. For a text, I return the inner kind unchanged. A buffer of only two mark bytes, or a null one, must give a length of 0.

`load_file_image` now takes `size_t`, because the new open path passes a `std::string`'s size. The old guard against UINT32_MAX becomes a check against `kMaxReadFileBytes`. Under that check the casts back to `uint32_t` for the allocation and `file_buffer_len` are sound. Tests should show the following. Every header kind, the prefs file and an XML plist give the same kind, class, platform and version with or without a mark, under both `sniff_file_format` and `txt_detect_header`. A TI-89 file and an old macro binary behind a mark are refused. A figure and a macro behind a mark round-trip byte for byte.